The translation engine and the execution engine each put every single step of a walk on the engine's own public surface, right next to the button handlers the screen uses. The step methods are things like reading a symbol, translating it, pushing a value, popping operands and the optimiser's mark and delete passes. The record of counts and buffers is read through an accessor whose name suggests it holds only variables, though it also holds the object buffer, the work counter and the saved expression. I want the steps grouped apart from the screen commands and the record named for what it is, with no change in behaviour. The translation tests must keep passing unchanged in what they expect.

Today the translation tests reach into the engine in two ways. They read counters through `engine.variables()`: `VariableCount`, `ObjectCount`, `ObjectBuffer`, `WorkCounter` and `SavedExpression`. They also call single steps such as `ReadSymbol`, `TranslateSymbol`, `PushValue` and `MarkUselessInstructions` directly on the engine, beside `Command2_Click`, `Command5_Click` and `Command6_Click`. The fuzz drivers and the execution engine tests do the same. So the engine's public face mixes what a button does with the internal moves a timer tick is built from, and that makes it hard to see which calls a user of the screen can actually make.

The record behind `variables()` is more than a variable table. It carries the object buffer with its 301 slots, the work counter and the saved expression, so `state()` describes it better. I am renaming the accessor and the type to match, so the fuzz invariant check now holds a `TranslationState` rather than a `TranslationVariables`. I am taking the same approach with the steps. They move behind a single `moves()` accessor, and the `Command*_Click` handlers, `BuildAssemblerSource`, `view()` and `driver()` stay on the engine itself. I could have left the steps public and only marked them as internal in comments. An accessor makes the split visible at every call site, though, and the fuzzers can still drive each step on its own. The pieces the two engines share, such as the stack size, the arrow count, `RpnView` and `endClass()`, appear to belong to a common walk, so they go in a shared `walk` namespace instead of staying under `execution`.

In this test file the work is mechanical. Every `engine.variables()` becomes `engine.state()`. The direct step calls become `engine.moves()` calls: the optimiser's mark step in the hand-off test, and the read, translate and push sequence that puts a name absent from the table into the value register. The expected values must not move. The count stays 12 after a repeated name, 13 when the table is full, and 10 after optimisation. `ObjectCount` stays at 297 and then 300, with slot 300 never written. At 298 the overflow box must appear with the count unchanged and `Text2` empty, and `WorkCounter` must stay 0. If any of these shifts, the regrouping has changed behaviour, which it must not do.

One signature changes along the way. `EmitNegate` took a mnemonic string, while `EmitArithmetic` still takes one. The fuzzer now calls `EmitNegate` with no argument, so the negate mnemonic is probably fixed inside the move. Nothing in this file calls `EmitNegate`, but I still need to check the other callers.

Beyond this file, the execution engine tests and both fuzz harnesses need the same renames, and so does the arrow helper that loops over `kArrowCount`. The engine headers and the screen code that calls the steps from timer ticks probably need the same treatment. I will search the project for any remaining `variables()` or direct step calls so that the build catches nothing by surprise.

For testing, the existing cases already pin what matters. The hand-off text must match before and after marking, because marks never reach it. Overflow must be refused from 298 on while a template may still start at 297. An auto-run press must stop the run first and leave the saved expression intact. Since behaviour is meant to be identical, these tests passing with only their call sites updated is the evidence I want. The fuzz invariants on buffer bounds, table bounds and the stack limit should keep holding under the new names.